The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, short `if` and `for` bodies share a line with their condition, tiny helper functions are written on a single line, and some include lists and initializer tables are ordered or packed by hand. Running the project's formatter over these files would rewrite them, which adds noise to unrelated changes and makes reviews harder. I want the test files brought in line with the current formatting rules, with no change to what any test checks.

Right now this window-actions test file mixes several layout habits. `AboutWindows` puts the `qobject_cast` check and `found << about` on one line. `DeleteClosedWindows` is a one-line function body. Trailing comments such as "not closed: the program simply ends", the two shortcut notes in Chinese, "already at the end", and the closing `// namespace` markers all use two spaces before `//`. The neighbouring test files show the same habits: single-line loop bodies in `LogLines` and the combo-item loop, hand-sorted includes, and tables packed to different widths. This is probably what the shared formatter settings now produce, so the sources have drifted from them.

I will apply the formatter's output instead of fixing spots by hand. Hand edits would drift again, and the goal is for a formatter run to leave these files untouched. In practice that means one space before trailing comments, controlled statements on their own line, short functions expanded, includes sorted alphabetically (`QAbstractButton` before `QAbstractScrollArea`, `QTest` before `QTextBlock`), and long initializer lists and ternaries rewrapped to the column limit. Some tables get repacked into aligned columns and others get spread one entry per line. I'll accept whatever the tool decides rather than arguing with it case by case.

There are edge cases to watch. Comments containing non-ASCII text, like 保存配置 and 还原配置, must come through byte for byte. Tokens must not move in a way that changes meaning. Brace-less `if` and `for` bodies that move onto their own line still govern exactly one statement, so behaviour stays the same. Reordering includes is only harmless if none of these headers depends on another being included first. For Qt headers that is very likely true, but a build will confirm it. The same treatment probably needs to reach the other test files too, such as the panel adapter, server connections, log line and main window tests, so the whole suite is consistent in one pass. Any other sources should get a look as well.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes unchanged, including the About-window count, the shortcut handling and the list-selection reads. The formatter should also report these files as clean afterwards, so the layout stays pinned and later changes don't bring the same noise back.